A run that goes on past midnight keeps its new record under the date the run started on. So the next day's start either drops it as stale, or shows it as yesterday's. A record should count for the day it was actually made on.

KeptState takes `today` as a fixed string at construction. Application passes localDate() once, when it restores kept state. That value serves two purposes: the constructor uses it to decide whether the stored record is still today's, and todaysRecordImproved stamps it on every new record. Within the store callback, it is also what gets compared against the file's day. If the program is still running after midnight, every record is still tagged with the old date.

I'll make `today` a std::function that returns the date on demand. Application then passes localDate itself, and the date is read again each time a record improves. In todaysRecordImproved I read it once into values_.day and compare against that inside store. Calling the clock a second time could return a different date across the midnight boundary. The existing tests need a small helper that returns a constant clock. A new test should start on one date, move the clock to the next, improve the record, and check that a fresh KeptState for the new date sees it.